Every surveyed shot is currently tested against a single set of tolerances. Some point codes, such as kerbs compared with stakes, need tighter or looser limits of their own. Each pair should be checked against the tolerances for its code, and it should still be clear how many values were actually tested.

Today `compare` takes one `Tolerances` and tests every shot of the `Reference` against it, with values written to `decimals` places. The caller knows each pair's design and survey codes, but the comparison has no way to use them. I could push per-code lookup into the comparison itself, but that would tie it to codes and to pairing. Instead I am adding an overload that takes a callable from shot index to the `Tolerances` that shot is tested against. The callable returns a const reference, so whatever it points into has to outlive the call. The caller resolves codes through a `TolerancesByCode` built from the request, and the comparison stays ignorant of codes.

One consequence needs care. A component's count within tolerance has to count only the values that were both tested and passed. A shot whose code leaves a component without a tolerance must not inflate that component's passes.

A test should mix codes with different tolerances and with missing components. It should check per-component counts and failures, and check that a constant callable gives the same result as the existing overload.